Away from 48 kHz, our loudness figures do not match libebur128 or ffmpeg's ebur128. Our K-weighting high-pass keeps its 48 kHz passband gain at every rate. The reference tools instead keep the filter's (1, -2, 1) numerator and let only the poles follow the rate, so their passband gain rises as the rate falls. At 8 kHz the difference is about 0.21 dB. The standard measurement setup should give the same figures as those tools at any rate, and still use the exact defining coefficients at 48 kHz. The live display should keep its current behaviour.

Today SecondOrderIIRFilter takes a 48 kHz coefficient set, derives a prototype from it, and rebuilds every coefficient for the new rate in prepareToPlay. That keeps the prototype's gains, so the high-pass passband stays at its 48 kHz level. The reference tools carry only the poles across rates and leave b0, b1 and b2 at 1, -2 and 1. Their passband gain then becomes 1 + k/q + k², which differs from ours away from 48 kHz. The two ways agree at 48 kHz and drift apart as the rate moves away from it. Neither is wrong, so I want both available: the filter takes a choice of what it keeps at other rates, with prototype gains as the default.

The meter exposes this as a configuration flag, and standard() switches it on alongside exact gating. The constructor has to pick the mode when it builds highPassFilter. Wherever the filter computes the poles for a rate, both modes must produce identical a1 and a2. The only difference should be the numerator. At 48 kHz the numerator mode has to return the defining set bit for bit, not an approximation recomputed through the prototype. Preparing at 8 kHz and then at 48 kHz must also leave nothing over from the earlier rate.

I'll add a test next to the existing coefficient test. It prepares a numerator-keeping filter at 8 kHz, then at 48 kHz, and checks every coefficient with EXPECT_EQ against KWeighting::highPass. It then prepares both modes at 8 kHz. There it checks the exact (1, -2, 1) numerator, a1 and a2 equal across modes, and a Nyquist gain difference of about 0.2148 dB. The Nyquist gain is easy to compute at z = -1 as (b0 - b1 + b2) / (1 - a1 + a2). That pins the documented 0.21 dB figure to the code.